A file that is UTF-8 except for a stray byte or a sequence cut off at the end is detected as Windows-1251 today, so it opens as mojibake. Even with UTF-8 forced, the bad bytes become U+FFFD and are gone after a save. A file that is plainly mostly UTF-8 should open as UTF-8. Each byte that is not UTF-8 should be kept, so a save writes the file back unchanged. The user should be told how many such bytes there are and where the first one is. Russian text in Windows-1251 must still never be taken for UTF-8.

At the moment an unmarked file counts as UTF-8 only when it is wholly valid, and the test checks exactly that against iconv. Decoding follows the Unicode maximal-part rule and turns each ill-formed part into U+FFFD, so `decodeText` loses the original bytes. A long UTF-8 file with a single `\xFF` therefore falls through to the code page, and the rows for a surrogate, for bytes past U+10FFFF and for an F5 lead all expect cp. Those rows are short, with few multi-byte sequences, so they can stay as they are.

The need is a "mostly UTF-8" rule: allow a stray part for every 32 multi-byte sequences, and allow no more than 64 strays in all. Scaling the allowance with the evidence, rather than taking any file with a majority of valid sequences, keeps short Windows-1251 pieces out. Windows-1251 Cyrillic can form an occasional valid pair, but it will not produce 32 real sequences around each bad one. The hard cap keeps a huge file from absorbing unlimited garbage. The bounds need rows at both edges: 32 sequences to one stray is UTF-8 and 31 is not, 64 strays with enough sequences is UTF-8 and 65 is not, and two strays among 35 sequences is not. A cut-off sequence at the end, an overlong `\xC0\xAF`, and a file that starts with the UTF-8 mark each count as one case. The C1 control row `\xC2\x85` should come out as UTF-8 too, since it is valid UTF-8.

For keeping the bytes I am following Python's surrogateescape rather than U+FFFD. Each byte of a maximal ill-formed part becomes U+DC80..U+DCFF, and the UTF-8 `TextEncoder` writes it back as that byte, so a save round-trips. A byte-exact test checks this. `TextDecoder` has to hold the bytes of a pending sequence, plus its file offset, so that a sequence cut across pieces or at `finish` can still be escaped byte by byte. It also counts strays and records the first offset in `StrayBytes`. UTF-16 keeps U+FFFD. The document opener reports the count and the first byte number. The converter treats a guessed UTF-8 as failing on strays unless `--from utf-8` is given.

In the Python cross-check, Python's text for these files now contains escaped surrogates. The UTF-8 assertion becomes "valid, or Python escaped something". I will run a `TextDecoder` directly so I can compare both the text and `strayBytes().count` against the number of U+DC80..U+DCFF characters in Python's output.

The Russian-prose corpus scan must still find no piece of any length taken for UTF-8. The resumable check can no longer stop at the first break. It has to go on until the strays exceed what mostly UTF-8 allows. The log gains the largest sequence count seen in a piece that is still within the stray limit, as `mostlySequences`, while `utf8` and `allUtf8` stay at zero.